The test helper that deletes a folder tree after a test can hang for good under Wine. When a remover deletes itself at the same moment the helper is clearing the same folder, the current library call gets stuck on that file and never returns. The retry loop and its deadline never get a chance to run. The helper should always come back. It should delete what it can on each try, including read-only files and links (removing the link itself, not following it), and report success only once the path is really gone.

Right now `remove_tree` loops on `std::filesystem::remove_all` with an error_code, checks `std::filesystem::exists`, sleeps 50 ms, and gives up after the 120-second deadline. That deadline only protects us if each call returns. `remove_all` was seen to spin without end on a file that another process, a remover doing its self-delete, was deleting at the same time. So the loop stalls inside a single call and the deadline is never checked. The exists check has a weakness too: when it fails with an error for a reason other than "not there", it still returns false, and we report a success we can't trust.

I'll write one bounded pass with the Win32 calls directly. Read the attributes and clear READONLY so the delete can go through. Use DeleteFileW for files. For a directory, list its entries with FindFirstFileW/FindNextFileW, recurse into each one except "." and "..", then call RemoveDirectoryW. A directory that is a reparse point is not enumerated, only removed, so a junction or link goes away as itself and its target is left alone. Every call either succeeds or fails and returns. Anything that fails is left for the next pass, which keeps the existing 50 ms retry and deadline meaningful. The success test becomes: GetFileAttributesW fails and GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Access denied or sharing errors then count as "still there" and get retried.

Edge cases: a path that is already missing returns true on the first check. A file held open by another process just waits for a later pass. Entries that vanish while we enumerate make GetFileAttributesW fail, and we skip them quietly. Tests should cover a nested tree with read-only files, a junction whose target must survive, and a file held open and released partway through, which the helper should finish on a later pass.